Creating a new test from the template ignores the folder the program is working in. It takes the blank table new.zag and the rest of the new.* set from whatever the process's current directory is. It also creates the new test's files there. Import already works in the program's working folder, so the two operations can disagree about where tests live. Creating a test should use the same working folder as the other test operations, both for its checks and for the files it makes. All of its existing refusals and messages should still hold.

Right now CreateTestFromTemplate takes only the UI services. Its header comment says it copies the template set "new.*" of the current directory. In TForm3::Button2Click the caller passes just *services_.ui, while the neighbouring ImportTest call in Button9Click already receives WorkingFolder(). So creation depends on the process's current directory, and nothing in its signature says so. I'll give it the folder as an explicit second argument, the same way ImportTest gets it, and have Button2Click pass WorkingFolder().

I'll pass the folder rather than change the current directory around the call. Changing the directory would be a hidden global side effect, and it would still leave the operation's scope unstated. An explicit argument also lets the tests name the folder they prepared.

All the refusals stay as they are. That covers names that reach other files, a name whose table, page or picture already exists, and the missing-template case. They just have to be checked in the given folder. I still need to look at how the missing-template message builds its path. The existing test expects QDir::toNativeSeparators(QDir::currentPath()) in that text. If the fixture's work() is the current directory, that expectation still holds. Otherwise the message and the test must agree on which folder is named.

The tests mostly need their calls updated to pass work(). Together they should pin down several things:
- A created test lands as name.DB with the template's content.
- Every refused case leaves the folder listing unchanged and shows the right error box.
- An existing file of the same name is left untouched.
- Without new.zag only the other template files remain, and nothing new is made.